The unit tests for number text are split into many small tests that each repeat the same call with a different input and expected string: printForm, formatField and leadingNumber each have several near-identical TEST blocks. Adding a new case means choosing which block it belongs in or opening a new one. The wanted outcome is one table-driven test per function, with short comments grouping the cases, so new examples are a single row. Every existing expectation must stay exactly as it is, and a failing leadingNumber row should report which input failed.

Today printForm has four tests: whole numbers, fractions, fifteen-digit rounding and exponent form. formatField has three: alignment, the minus sign and round-half-to-even. leadingNumber has six: table examples, whitespace skipping, runs without digits, points and exponents, the eighteen-digit cap, and ampersand bases. Almost all of them are runs of EXPECT_EQ lines against the same function with a literal input and a literal expected result. The split adds nothing. Each block tests the same contract, and the test names just restate what a one-line comment could say.

I'll put each function's cases into a local array of small structs and loop over it with one EXPECT_EQ. For printForm the struct holds an Extended value and the expected text. For formatField it also holds the FieldMask. For leadingNumber it holds the input as a std::string_view and the Extended result, which means the file needs the string_view include. The old test names become comments inside each table, such as "Fractions drop leading and trailing zeros", "TAB, LF and blank are skipped, CR is not" and "Ampersand bases", so the grouping stays visible. The same pattern is being applied to the neighbour-table test, and the duplicated helpers in the fuzzer and the end-to-end tests are moving into shared files. This is the same clean-up carried through the unit tests.

With plain per-line EXPECTs, a failure points at its source line. In a loop it does not, so the failing input has to be printed. For leadingNumber I stream c.text into the assertion message. That matters most there, because inputs like "\r15" and "" produce values that look alike. For printForm and formatField the gtest message already shows both the printed result and the expected text, so a row is easy to find without extra output.

A few checks don't fit a value-to-text row, so they stay as direct EXPECT_EQs after the loop. The concatenation check printForm(3)+printForm(10)+printForm(7) is one. So is the capped-exponent comparison, where leadingNumber of "0.000001e99999" must equal leadingNumber of "1e9993", and the comparison of "0.0000123456789012345678999" against "1.23456789012345678e-5". Both of those compare two calls rather than a literal. IntegerFastPathMatches and ToInt32 are left alone.

I have to keep the literals exactly right. The long-double suffixes matter for values like 999999999999999.5L, 1234567890123455.0L, 1e-16L and 1234567890123456780.0L. Converting them from double or from an integer row would change the rounding being tested. Integer rows like {0, " 0 "} convert exactly to Extended, so they are fine. 1.0L / 3 and 2.0L / 3 still compute in long double inside the aggregate initializer. The "\r15" and "\t\n 15" string_views keep their control bytes. leadingNumber must accept a std::string_view, as the old calls with string literals suggest, but that is worth confirming against its declaration.

The tests should pin down the same behaviour as before, with no rows lost while merging. That covers the sign position and trailing blank; zero-stripping in fractions; fifteen significant digits with ties to even decided only by the sixteenth digit; exponent form beyond fifteen digits and below 1e-15; right alignment that overflows rather than truncates; the eighteen-digit cap; and the &H, &B, &O, &Q and bare & bases. I'll count the rows against the old assertions to make sure the move is lossless.